The code and tests don't follow the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and argument wrapping differs from file to file. Bring this test file in line with the shared format, changing nothing it does, so an automated format check passes and later reviews only show real changes.

This test file includes Classes/NumberView.h ahead of Classes/Notifications.h, which breaks the alphabetical order the formatter expects within that include block. In the DisplayViewController test, the updateWithCalcValue call with the hex format is longer than the column limit the other wrapped lines suggest. The updateWithEditingCalcValue call wraps at a different point from where the formatter would break it. I am fixing these by reordering the two includes and re-breaking both calls at the argument boundary the formatter chooses, so the format arguments move to a continuation line aligned under the opening parenthesis.

I am not changing semantics at all. The arguments stay the same: 255 as hex, 3.0 as Sci with 1, false, 0. The assertions on "0xFF" and "3." also stay the same, as does the hidden number view after the divide-by-zero error. The same reformatting applies to the matching declarations in the headers and to the other tests and engine sources, so the whole tree stays consistent. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to change.